With only one worker configured, a first (cold) transcript scan still treats every transcript as work to be shared out among threads, then falls back to examining them one by one. That detour is wasted effort. Cold scans should also fill the cache without repeatedly growing it. Large first scans should be as cheap as possible whatever the thread setting.

`scanAll` sets `startsCold` when `cache_` is empty. Only after the directory loop does it also require `parallelism_.workers > 1` and enough `newOnes_` before calling `readNew`. `startsCold` is probably consulted while the loop runs, likely by `examine`, to set new transcripts aside in `newOnes_` for the threads. If so, a single-worker run still gathers that list for nothing and then takes the "examine here" branch. I plan to fold the worker check into `startsCold` itself, so one worker never counts as cold. The post-loop test then only checks the size threshold, which is the same condition as before. I still need to confirm how `examine` uses the flag.

In `readNew`, every found transcript is inserted into `cache_`, and the cache starts out empty. Reserving `newOnes_.size()` up front, the same way `results` is reserved, avoids repeated growth. Tests should show that a cold scan with one worker and one with several workers return the same records and leave the same cache.